When Alt-X hands the terminal to the user's ZOLSHELL.sh script, the logging screen simply disappears. The operator gets no explanation of what happened or when logging returns. Before the script's own output, the terminal should say that a Win-ZOL* shell is in progress. It should also say that Win-ZOL* will be QRV again once ZOLSHELL.sh has ended.

Today Alt-X stops the full-screen display and starts the user's script with one argument per field. The test already checks the arguments the script receives and checks that no shell expansion creates the ZOLX or ZOLY files. Nothing is written to the plain terminal first, so the user's script appears on a bare terminal with no context. The message belongs at the backend layer, because only the backend knows how to write plain text to the terminal while the screen is stopped. I plan to add a showWhileStopped(utf8) operation to Backend, and the Alt-X path will call it before launching the script. Printing from the script runner directly would bypass the headless test backend.

HeadlessBackend can collect these writes into a string and expose it as shownWhileStopped(). The existing Alt-X test can then check that the text contains "Win-ZOL* SHELL IN PROGRESS.", "Win-ZOL* will be QRV again once" and "ZOLSHELL.sh has ended.". I check for each phrase separately instead of one exact block, so changes to layout or line wrapping don't break the test. The real terminal backend probably also needs an implementation of this operation, and I still need to check that it writes while the terminal is in its normal mode.